Large puzzle fonts break the word search. If someone picks a big font, the letters in the grid, both on screen and on the printed worksheet and answer key, spill into neighbouring cells. A tall heading can also push the grid down until the printed word list overlaps it. Long words or clues in the word list run past the page edge or into the next column. The printout should stay readable whatever font the user chooses. Letters should stay inside their cells, the word list should sit below the grid, and entries should wrap or shrink rather than overflow the page.

Today drawPuzzle uses document.app().puzzleFont as it is for every cell on screen. printWorksheetBody and printAnswerBody call surface.setFont with the same font before printing the cells. The printed cell pitch is 440 by 400 twips, and the screen passes 340 by 300 when it picks the grid font. Nothing checks that a glyph fits that pitch, so a large font overlaps. The word list starts at a fixed n * 400 + 3300, which assumes the heading ends at a known height. The top comes from surface.y(), though, so a taller heading moves the grid down and the fixed list position can land inside it. Each entry is printed with printText and then tabbed 25 columns on, with no regard for its width.

Shared helpers for this are being added to the page-layout code. useGridFont shrinks the font until its height and the width of a "W" fit the pitch. printFitting prints text at a position and shrinks it only if it would pass the printable width. For the screen I'll call gridFont with the measure and 340 by 300. I'd rather shrink the font than widen the cells: the box and cell positions are tied to n * 440 and n * 400, and the answer key draws at fixed coordinates.

For the word list, I start at the larger of the old fixed Y and top + n * 400. Before printing an entry, if it is not the first in its row (column > 10) and it would pass kPrintableWidth, I start a new row first. An entry that is alone and still too wide is shrunk by printFitting. After printing, I tab to the next column. If the text already ran past that column, I move to one space past the text's end, so entries never touch. The existing wrap when x passes 10000 stays as it is.

Tests should check several things. A large puzzle font yields a smaller font in the grid draw items. The printed grid font fits 440 by 400. The list's Y is below the grid when the heading is tall. A long entry wraps to the next row. An overlong single entry is printed in a smaller font and then the font is restored.